Program-wide settings such as the library path, the language name and the user level live today as loose globals spread across the device options and NLS headers. Any code that reads one of them has to include both headers and depends on bare mutable names. Tests reset these values piecemeal by hand, and it is easy to leave state behind from one test to the next. I want these settings reached through one place, so each dependency is explicit and tests can reset everything reliably.

In this file, the library-folder code reads `LibPath` straight from the options header. `ForEachLibraryFile` opens it with `opendir` and builds each entry path from it, and `NamingLibraryFolder` makes it absolute to build the message. The wizard scan compares a `language` field against `LanguageName`, which comes from the NLS header, and the scan skips any entry that is not `*` and does not match case-insensitively. Other files touch the same loose globals as well: the desc reader, the engine setup and the X startup and quit code.

I will move the settings onto the object returned by `ProgramSettings()` in `util/settings.h` and switch every reader and writer to it. That means `LibPath`, `LanguageName`, `UserLevel`, `AckQuit`, `AutoSearch`, `MainWidth` and `MainHeight`. I am not adding a parameter to each function. These values are read deep inside scanning code, so threading them through every call would touch far more code. With the accessor, the uses become visible and can be searched for, and tests get one place to reset them. In `NamingLibraryFolder` I bind a const reference `libPath` once. That keeps the empty-path fallback to "." and the error fallback to the raw path easy to read.

Behaviour has to stay the same. The loop in `ForEachLibraryFile` reads `LibPath` again on each iteration, which is fine because nothing changes it during the loop. The tests need updating to assign through `ProgramSettings()`. Fixtures that used to call `initglobals` and set the language and user level by hand should probably go through a shared program-state fixture that resets the settings in SetUp and TearDown. Those tests should then confirm that the wizard lookup by library path and language still works as before.